When the CLI cannot create its staging tree because TMPDIR points to a directory that does not exist, users should get exit code 1 and a message that names the temporary directory as the cause. Today nothing pins down that it fails this way and not some other way.

The CLI test for bad input already covers several failures: a missing or unreadable input, an output path taken by a non-zip file that must survive untouched, and the permission cases that only run as an ordinary user. None of them covers the staging tree, which the converter probably builds under the system temporary location. If TMPDIR names a folder that does not exist, the run should stop cleanly and report why. It should not crash or print a vague error.

I will add a case to BadInputFailsWithItsReasonAndLeavesNothingBehind. It runs quillmark-cli from the work folder on ok.txt, with TMPDIR set to a subfolder of work that does not exist. Quoting the paths keeps the shell command sound. The test checks for exit code 1 and for "temporary directory" in stderr, and prints stderr when the check fails. I still need to confirm that the CLI's error path really produces that wording, and change its message if it does not.